The synth's render loop does more work per sample than it needs to. On every sample the oscillator checks which waveform it is set to, and some waveform paths are out-of-line calls. As a result the compiler cannot keep the voice's state in registers through the block. Hosts that want float output also probably pay for a full double render followed by a separate conversion pass.

I want the block rendered faster, with the same samples for every waveform. Float hosts should get their samples written directly as floats, rounded from the same values the double path produces.

Today ProcessBlock takes the host's sample** outputs and pulls left and right out of them, with either allowed to be missing. It copies the voice's state into locals and runs the per-sample loop, where the write lambda stores each double in whichever channels exist. The oscillator step calls PolyBLEPOscillator::nextSample by its qualified name. That function branches on mode every sample, handling Saw and Square inline and sending everything else to the out-of-line otherModeValue. After the loop the locals are written back and mMIDIReceiver.endBlock runs.

The cost comes from that per-sample mode test. The mode changes only between blocks, yet the loop asks about it every time. Because one of its paths leaves the function, the compiler has to keep the oscillator's phase and increment in memory rather than registers. setFrequency has a similar problem: its refusal checks can be compiled as selects against the stored values, which sends the phase increment through memory on every sample. Marking those refusals unlikely should make the compiler branch around them instead.

I plan to choose the waveform once per block. The body of ProcessBlock becomes RenderVoice, templated on a Wave value (saw, square, other), and an if constexpr picks nextSawSample, nextSquareSample or the general nextSample. A small RenderBlock switches on mOscillator.mode and then calls endBlock. I considered two other options. A per-sample switch would keep the problem. A function pointer would block inlining altogether.

On the oscillator side, nextSawSample and nextSquareSample each compute their value and step the phase. otherModeValue becomes nextOtherModeSample, which steps the phase itself, so the generic nextSample is just a three-way dispatch and gives the same results for callers outside this loop. RenderVoice is also templated on the sample type. ProcessBlockFloat can then reuse the same loop and cast each double to float at the point it is written, which gives the same rounded values as the double path without a second pass.

Edge cases to keep:
- A null outputs array, or a single missing channel, must still advance the voice.
- endBlock still gets max(nFrames, 0).
- Triangle's lastOutput integrator stays on the out-of-line path, so its state carries over unchanged.

The header needs the Wave enum, both templates and the ProcessBlockFloat declaration. I still need to check that the framework actually calls ProcessBlockFloat and what its true return value tells it.

Tests should pin down these points:
- Each mode renders sample-for-sample the same as before.
- The float path equals the double output cast to float.
- Null outputs still advance the MIDI offset.
- A mode change between blocks takes effect on the next block.